When the backup-RAM command of zorvi-dump fails, it still prints the failure to standard output alongside real results. That covers the port failing to open, the failed outcome itself, the note about a kept partial file, and the backup-file line. Scripts that read stdout then take a failure for a result. Standard output should hold only what was actually done. Failures and what they leave behind belong on standard error, as the read command already does for warnings.

In run_bram, the `text` stream carries results, and it is probably stdout when --json is off. Today it also receives the failed port-open line from print_result_line, the backup-file line, print_result for any outcome, and the incomplete_line about a kept part file. Only the reason text and the notes go to `err`. A failed run therefore looks on stdout like a run that produced something. The tests for the read command already expect warnings on r.err and "warnings are no results" on r.out, so bram should follow the same rule.

The split I use is outcome.complete(). When it is true, the result and the backup line stay on `text`. When it is false, both go to `err`. The port-open failure always goes to `err`. The incomplete_line branch only runs when the outcome is not complete, so it goes to `err` outright. The backup-file line is the edge case. After a completed write it is a result. After a failed write it is a salvage note, and it needs to reach the user on stderr rather than vanish. I am not making it conditional on the action. The --json line to `out` stays untouched. A test should run a failing bram action and check that stdout has no result or part-file line and stderr has both. It should also check that a successful run still prints the result and the backup path on stdout.